On high-density screens the viewer blurs pictures shown at actual size (one picture pixel per screen pixel), because it smooths them as if they were being shrunk. Pictures at 1:1 should look crisp, with smoothing only where a picture really shrinks on screen.

Today `ViewerImageView::paintEvent` computes sx and sy as picture pixels per logical widget pixel. It turns on `SmoothPixmapTransform` whenever either ratio exceeds 1.0. With a device pixel ratio of 2, a picture shown pixel for pixel sits in a widget half its size in logical pixels. So sx is 2, and the picture is smoothed even though nothing is shrunk on the physical screen. The test that matters is picture pixels per device pixel, so I divide sx and sy by `devicePixelRatioF()` before comparing. Enlarged pictures still keep smoothing off, as before.

There is one edge case. The clip view's `layoutDocument` sets the widget geometry through `toRect()`, so the widget size is rounded to whole logical pixels. With a fractional ratio such as 1.5, a true 1:1 picture can come out slightly above 1. An exact comparison against 1.0 would flicker smoothing on from rounding alone. I therefore compare against a threshold just above 1, at 1.002. I keep the decision inside the view instead of passing in the magnification, because the painter only knows its own size and the picture's size.

A test should check these cases:
- ratio 2 with the widget exactly half the picture size stays unsmoothed;
- ratio 1 with the same sizes is smoothed;
- a widget off by one logical pixel through rounding stays unsmoothed.

The first-picture placement and the fit logic must agree on what 1.0 means in screen pixels. That is handled alongside, through the picture unit scale.